The synastry double wheel no longer fits the reworked shared wheel drawing, and it does not look the way a synastry chart should. Between the two people's bands there is a leftover ring. Only one legend corner is handled in the old format. Cusp lines, house numerals and sign glyphs all use the generic defaults, so the two charts are hard to tell apart.

The two bands should meet, and the second person's band should reach down to the aspect circle. Each person's legend should sit in its own corner box, the first on the left and the second on the right. Cusp lines should be grey. House numerals should be bold, in each person's colour, with no cusp degree. Sign glyphs, point glyphs, dots and aspect marks should be sized for this denser layout.

Today Synastry_Wheel_Geometry fills the shared double-wheel description with inner_outer at 0.57 against outer_inner at 0.65. That leaves a ring between the bands, which the shared struct describes as the place for the inner cusp numerals. The legend lives in legend_1/legend_2/legend_3 with a legend_box, plus a legend_right list for the second person. Everything else falls back to the struct defaults: sign glyphs at 14 pt and 16 px inset, black cusp lines, outer numerals with degrees, outer dots of radius 2, and inner slots starting 3 px inside the aspect circle.

The shared struct is being reworked. The legend fields are gone, replaced by a vector of boxes built with Wheel_Box and drawn by Draw_Wheel_Box, with from_right mirroring x against the picture width. So this function has to move to the new fields anyway. I also want to use that move to describe the synastry look fully through the geometry, rather than adding synastry branches inside Draw_Double_Wheel. I build both boxes with Wheel_Box. The left one spans (5,5)–(140,67) with text at x 15. The right one uses the same numbers counted from the right edge, with text at 136. Both use one shared Arial 9 legend font, so the sizes stay in step. I also need print_prims.h here for TFontChoice, Font_Bold and Glyph_Font_Name.

Setting inner_outer equal to outer_inner removes the ring, and that has knock-on effects. inner_disc defaults to the inner band's outer edge when negative. Here that would put the white disc at 0.65 and paint over B's whole band, so I set it to 0.38, the aspect circle. For the same reason inner_cusp_from goes to 0.38 so that B's cusp lines start at the aspect circle. With no ring left, B's numerals are placed relative to the aspect circle through inner_numeral_above_aspect. A's dots get a positive shift to sit just outside A's band edge. B's dots get a negative shift to sit just inside the same edge, so the two sets of dots at 0.65 do not collide. A's aspect mark points outward and B's points inward, and chords are inset 8 px. That keeps the two people readable at the shared boundary.

Wheel_Box drops empty lines. If Genitive_A or Genitive_B is empty, that box simply has two lines and nothing breaks. The field names for glyph sizes, slots and marks still need checking against the rest of the struct so they match exactly.

A test should pin down the key radii: inner_outer equals outer_inner at 0.65, and both inner_disc and inner_cusp_from are 0.38. It should check that there are two boxes, with only the second from_right, that the lines sit at y 12, 29 and 46, and that an empty genitive is dropped. It should also check that both numeral fonts are bold in kColourA and kColourB, with degrees off. A rendering check should confirm that B's band is not covered by the inner disc.